In the spread grid, a column whose width is 0 looks hidden to the user, but the grid does not treat it as hidden. Enter, Tab, arrow moves from the register's account combo, and direct moves can all land the active cell in a zero-width column the user cannot see, and typing then goes into an invisible cell. Such columns should count as not shown everywhere, and keys should step over them.

Separately, closing a cell editor on the same text it opened with still fires Change as if the user had edited the cell. Change should fire only when the cell's value actually changes.

Today userMoveTo only checks that the column and row lie inside the sheet. userEnterKey skips columns with getColHidden but not columns whose ColumnTwips is 0. The Qt view hides a section only for ColHidden, so a zero-width column stays a live section that the table's own keys can step into. The register window's combo moves to ownColumn ± 1 with no check at all. The root cause is that "not shown" has two meanings in the code, and only one of them is checked. I want one public predicate on the grid: the column is in range, not hidden, and its ColumnTwips is above 0. Every caller then asks the same question.

userMoveTo refuses a column that is not shown and returns false, so no backend or program path can make one active by a user action. userEnterKey's colShown uses the same predicate. Grid-level Tab in the test driver loops past non-shown columns. The Qt view hides sections for !ColShown, so QTableView's own navigation skips them. The register combo needs a small helper that walks left or right to the next shown column and stays put when there is none. Patching each caller to also check width would work, but the checks would drift apart again. Using ColumnTwips rather than the raw width matters because ColumnTwips rounds to whole pixels, and that rounding is what makes a column invisible on screen.

For Change: userEditCell and userPickComboItem call writeCell and then fire Change without a check. I'll wrap writeCell in a writeChanges helper. It snapshots the cell's text before the write, writes, and compares. Comparing the normalised text after writeCell, not the raw input, means that reformatting to the same stored value also counts as no change. A missing cell counts as empty text. Both calls still return true, because the edit was accepted even when nothing changed.

Tests should cover several cases. Enter and Tab skip a zero-width column. userMoveTo into one returns false. Tab at the edge with only non-shown columns beyond it goes nowhere. Reopening and committing the editor on unchanged text fires no Change. Picking the combo item that is already set fires no Change either.